The rules that refuse an inputs choice are tied to the KVR configuration wizard's inputs page: a configuration with no input, or with an extra checked whose option is off. Other places that edit the same choice should refuse these cases the same way, with the same messages, and the wizard must keep refusing them.

The wizard's inputs page now raises its own messages, Inputs::IDP_NO_INPUT and Inputs::IDP_EXTRA_WITHOUT_OPTION, so the validation and its message IDs probably belong to the page class. Anything else that edits which options and extras feed an evaluation would have to copy that logic and could drift from it. I want the check and its message IDs to belong to the inputs choice itself. The page then delegates to it instead of owning the IDs. Any other editor can call the same check. The "no input" case gets a name that says what it means, that there is nothing to evaluate. Keeping the IDs on the page and having other callers refer to the page would tie non-UI code to a wizard class, so I'm moving them.

Behaviour must stay the same. The wizard still returns false from Run, and it still shows exactly one message box in each of the two refusal cases. Only the message IDs the tests expect change. Other code that references the old Inputs IDs, and the resources behind them, probably needs updating too. The tests should pin down both refusals and the fact that only one box appears.